The header dates are read twice: the main form has its own copy of the logic, and the shared helper is not used. The form's copy also tries to date the parameter file even when the installation folder can't be resolved. The form should rely on the shared helper, which should skip whichever date it cannot read and report each error on its own.

Today the helper ReadHeaderValues takes a MainDir string_view and a TClientDataSet reference, and always attempts both dates, collecting failures in Errors. The form's ReadHeaderValues repeats that work inline. When VxParam().MainDir() throws, it falls back to a single path delimiter and still looks for a parameter file there. It reads the catalogue date only when ReadsCatalogueDate() holds. The helper cannot express either case because both inputs are mandatory. I make MainDir a const std::string pointer and Tmp a TClientDataSet pointer. A null value means that date is skipped and left empty.

I prefer pointers over a flag or an optional by value because the caller already holds an optional<string> and the dataset member. Passing &*MainDir or &cdsTmp, or nullptr, keeps the call to one line. Each date stays in its own try block, so one failure doesn't cost the other. The form then shows one ShowApplicationError per collected message. Tests should check these cases: null MainDir gives an empty ParamFileDate and no error from that side; null Tmp gives an empty CatalogueDate; and when both reads throw, both errors are recorded in order.